The main view's 400 ms drive timer and the parameter editor's timer both run on real Qt timers. Tests cannot drive them, so any test of timer-driven behaviour has to wait for wall-clock time or cannot be written. Tests should be able to supply their own timing through the app's environment, and the normal program should keep using real timers.

Right now CNolvaServoView owns a QTimer. It sets the interval to DriveSession::kTimerPeriodMs, connects it to OnTimer, and starts it in OnInitialUpdate. CParaEditDialog holds its own QTimer as well. AppEnvironment already lets tests swap in the Messenger and the FileChooser, and the app keeps an owned fallback for each in ownMessenger_ and ownChooser_. I'll handle timers the same way. I add a TickerSource* to the environment, and when it is null the app creates a QtTickerSource and keeps it in ownTickers_. The source gets passed by reference into the view, and the view passes it on to CParaEditDialog. I choose this over a Qt-specific hook because a scripted source lets a test fire ticks on demand, without waiting on the event loop.

In the app, tickers_ must be resolved before CreateFrame builds the view, which means setting it in the constructor next to the chooser. The view creates its ticker in the initializer list, so it needs the OnTimer callback set up there, and the destructor must Stop it. TimerRunning now asks the ticker instead of the QTimer. The benchmark that constructs CParaEditDialog needs an extra argument. A test should check that OnInitialUpdate starts the injected ticker, that a tick calls OnTimer, and that TimerRunning matches the ticker's state.